Parsing integer tokens is slow when a token carries a very long run of leading zeros, such as a token split across reads that holds tens of thousands of '0' characters. Those zeros never change the value, so they should be consumed quickly while the result stays the same.

Right now, after the sign is handled and token.length is updated, AddPiece walks the digits in the 8-byte loop. That loop runs while token.is_integer holds and, judging by the kPast comment, accumulates the magnitude and stops growing it past every 32-bit value. Leading zeros add nothing to the magnitude, yet each one still goes through that full per-digit work. A piece made of thousands of zeros therefore costs as much as real digits. I want to skip them a word at a time before that loop starts. While token.magnitude is 0 and the token is still an integer, I compare Load8(p) against eight ASCII '0' bytes and advance by 8 while at least 8 bytes remain.

The edge cases are these. Any tail shorter than 8 bytes, and any word that mixes zeros with other digits, falls through to the existing loop unchanged. Skipped zeros must still count as digits, so I set token.has_digits when p moved. Otherwise a token like "00000000" would probably look empty. A token split across calls keeps magnitude at 0, so the skip resumes on the next piece. Tests should pin down all-zero tokens of various lengths, zeros followed by nonzero digits, zeros split across pieces, and signed inputs such as "-0000000012".